When a change is held back, every object that a staying object reads has all of its changes held back too. That is too broad. A procedure or view read by a kept trigger cannot even have its body altered, although only dropping it would break the reader. Columns should still wait entirely, because altering a column rebuilds it.

In HoldBackWithKeptChanges, the pass over whole keys walks each held object's statements and puts every StandsOn reference into untouched. untouched means every change of that object waits, alterations included. That is right for a column, because a type alteration rebuilds it and breaks whatever reads it. For any other kind of object, the reader only breaks if the object is dropped or recreated. So I branch on r.Kind. A dboField still goes into untouched, while any other kind goes into whole. whole already means the object's create and drop wait and its plain alterations go through. I keep hold(read, origin) firing only on a first insertion, so nothing is queued twice.

Since the loop only expands keys that are in whole, a non-column read now gets its own StandsOn walked as well. Holding its drop probably also means holding what its statements stand on, which seems right, but I need to check it does not over-hold. The trigger body alteration in the other file now marks its statements' reads, both the master's and the target's, so its StandsOn feeds this. Tests should pin three things: a kept object reading a procedure lets that procedure's body alteration run but holds its drop; a read column's type alteration still waits; and transitive reads are held only once.